The code that collects the selected rows of a list-view control into a comma-separated string is hard to read, and it builds a throwaway string for every selected row. I want it rewritten more clearly, with exactly the same output.

For each row, the loop sends LVM_GETITEMSTATE with the LVIS_SELECTED mask. When that bit is set, it appends `(selected.empty() ? "" : ",") + std::to_string(row)` to `selected`. This gives the right result, because the conditional yields a `const char*` and the `const char* + std::string` overload then builds a new string. But at a glance it reads like pointer arithmetic on a literal, and it allocates a temporary for every selected row before appending. Nothing is broken. The goal is that the next reader does not have to stop and check the overload.

I'll skip unselected rows early with `continue`. Then I'll append a single ',' only when `selected` is already non-empty, and append the row number after it. The output must not change. With no selection it stays empty, a single selection has no separator, and row 0 selected first must not get a leading comma. If `rows` is zero or negative, the loop still doesn't run. A test should select none, one, and several non-adjacent rows, including row 0, and compare the reported string to the expected value, for example "0,2". The selection is probably reported a few lines further on, so the test can check that reported value.